The "decoys" mode of wine_launcher starts a program suspended and maps many one-page views into it. If the program is closed before every view is mapped, which happens on a slow machine or when a guard acts quickly, the launcher quits silently and never says "ended". The live test then reports the game as having lived. The launcher should still report "ended" when the program is already gone.

In the decoys loop, a failed map_view into started.hProcess makes the launcher return 5 right away. It gives no hint why the call failed. One reason in these rounds is that the guard has already killed the suspended game. From the caller's side, that looks exactly like the launcher failing on its own, and the round is counted as "lived". I don't want to treat every mapping failure as a close, because a real error should still show up as exit code 5. So when a map fails I poll the process handle with WaitForSingleObject and a zero timeout. Only if it is already signalled do I call say_when_ended, which prints "ended" the same way as on the normal path, and then I return 5 either way.

Under wine the launcher may sometimes hang instead of failing. The test side therefore also probably needs to find the game itself, through an environment marker passed to it, and watch that pid. It should also report a non-zero launcher exit together with its stderr. A test should pin down that an early close gives "closed" for both the 64 and 1000 counts.